The window program cannot show result problems (no such group, tie, bye, and so on) in Korean, because their English wording is hand-built in a command-line switch. Both front ends should take these messages from one two-language table, filled in the same way refusal messages already are.

Refusal messages are worded from a table of English and Korean patterns. A private helper in the refusal file, `filledIn`, puts the values into each pattern: "{N}" becomes value N, and "{N|one|many}" adds the word for one or for many. Both `filledIn` and `worded` sit in that file's anonymous namespace. A second wording table for result problems needs the same filling. Copying the filler would let the two tables drift apart, so I am making `filledIn` part of the `rl::event` interface and declaring it in the refusal header, which now also includes `<string_view>`. `worded` stays internal, so I move it above `filledIn` and close the anonymous namespace before it.

The filler scans bytes for ASCII braces, so the UTF-8 Korean rows should pass through untouched, though I still need to check that. The command-line `reason` has to build the problem's place and hand it to the shared English wording. A test should check that `englishRefusal` and `koreanRefusal` give the same output as before, that `filledIn` links from another file, and that a result problem such as `NoSuchMatch` gives the same English text as the old switch.